The Airbus input tests write the line-select key offsets as raw hex numbers, 0x500E for 1L on up to 0x5019. This happens both when building the list of keys to hit-test and in the keyboard table that maps F1–F12. The tests do not follow the exchange block's named offsets, so if the layout moves they silently test the wrong bytes. The line-select expectations should be stated in terms of the Airbus layout's own definitions, matching how the rest of the test suite is being moved off magic offsets.

Today the hit-test builds its twelve line-select keys as uint16_t(0x500E + i), pairing each with "1L".."6R". The keyboard table expects F1 to set 0x500E, F6 0x5013, F7 0x5014, F10 0x5017 and F12 0x5019. Those numbers just restate where the Airbus layout happens to put its line-select bytes. The other keys in the same test already use a:: names such as a::DownArrowFlag and a::TypedChar. So the line-select rows are the only ones tied to a literal offset.

The Airbus namespace already has a base for the line-select run, a::LineSelectFlags. I'll express each key as that base plus its index. The hit-test loop becomes a::LineSelectFlags + i. The keyboard rows become +0, +5, +6, +9 and +11 for F1, F6, F7, F10 and F12. Those indices match the order of the lineSelect array, 1L..6L then 1R..6R, and the arithmetic gives the same bytes as before: 0x500E+5 is 0x5013, and 0x500E+11 is 0x5019. Keeping the index visible in the table still says which key F-n maps to. I prefer that over inventing per-key constants, which would hide the simple F-n to line-select-n mapping the table is meant to show.

One thing to watch is the type of a::LineSelectFlags + n in the initializer. If the constant is uint16_t, the sum promotes to int. It probably still narrows fine into the expected pair's uint16_t because it is a constant expression, but I'll check that it compiles without narrowing errors. The hit-test keeps its explicit uint16_t cast. The tests should still pin down that each F1, F6, F7, F10 and F12 press lands on exactly the one line-select byte for its index, and that every line-select key is hit at each client size.